The tracker builds D-Bus service names from text that arrives over the bus: the plugin and uuid parts of extension names, plugin names announced with `new_plugin`, and playlist ids. Today the only check is a per-element character test. Plugin names containing a hyphen are rejected even though bus name elements may contain one. Nothing checks whether the full composed name stays within the bus name length limit, so a long id gets through and later calls on that name fail. Those ids are also logged in full.

Wanted: an id is accepted only when the service name built from it would be a legal bus name, and logs show ids shortened to a readable length.

Right now `KestBusName::isValidElement` matches against a static `QRegularExpression`, `^[A-Za-z_][A-Za-z0-9_]*$`. That is the whole validation. It says nothing about how long the final service name will be once a prefix is added. It also can't express that a plugin name may carry a hyphen while a uuid may not. I'm replacing the regex with a small hand-written check: the element must be non-empty, must not start with a digit, and may contain only ASCII letters, digits, underscore and one allowed extra character. That gives me a hyphen-tolerant variant without keeping two patterns. The old regex was ASCII-only too, so `isValidElement` keeps its current meaning.

On top of that check I'm adding validators that take the prefix into account, with 255 as the maximum bus name length. A playlist id is checked against `playlistPrefix` plus one separator. A plugin name is checked against `pluginPrefix` the same way. For an extension, the check covers plugin, separator and uuid together. It is measured against `rendererPrefix` because the renderer prefix is the longer of the two kinds, so one bound covers both sources and renderers. I'm also adding a helper that shortens an id to 40 characters with "..." appended. Log lines about a rejected id then stay short.

Callers have to switch over. The tracker's `isAddressable` probably becomes `acceptsExtension` and uses the extension check. The `new_plugin` and playlist-created handlers still need a look so they validate before building a proxy.

Tests should pin down the following:
- A leading digit is rejected, and so is an empty string.
- A hyphen is accepted in an extension's plugin name but not in a uuid or a playlist id.
- A name that reaches exactly 255 characters passes, and one character more fails.
- The excerpt helper returns a 40-character id unchanged and truncates a 41-character one.